The half-space response returns zero for points farther from the load than the last column of the far coefficient table. That happens because the fitted surfaces have no data out there. Displacements and strains at large radial offsets should come out physically correct and decay smoothly instead of dropping to zero. This matters for multi-wheel superposition and for far observation points, where a neighbouring load's small but real contribution is lost today. Results inside the tabulated range must stay as they are.

Right now off_axis_response turns R and z into rho and zeta. If rho is outside the edge band (kEdgeLow, kEdgeHigh), it hands off to surface_fit_response, which reads the fitted coefficient surfaces. Inside the band it draws a straight line between the values at 0.98a and 1.02a. Nothing checks rho against the upper end of the tables. According to the comment I want to add, the surfaces return zero past kRhoFar[kPlateCols - 1]. So a point well outside the last tabulated column quietly gets zero displacement and zero strain. That value is wrong, and it also jumps from whatever the table gave at its last column.

I don't want to stretch the fitted surfaces past their data. Their behaviour there is unknown. Far from the load I can compute the answer directly. The six response quantities are combinations of the integrals I(mu, p), the integral over m of m^p J_mu(m rho) J1(m) e^{-m zeta}, for mu = 0, 1 and p = -1, 0, 1. I expand J1(m) in its power series. Each term then becomes a Laplace transform of m^n J_mu(m rho), which has a closed form: (n - mu)! P_n^mu(cos t) / R^(n+1), using the associated Legendre functions without the Condon–Shortley phase. The one exception is L(1, 0), which equals rho / (R(R + zeta)).

The series converges quickly because consecutive terms shrink by about 1/R^2. The comment will say the new branch applies beyond rho of about 35, but I will check that figure against kRhoFar before I rely on it. Eight terms should be plenty.

I'll build the Legendre values with the standard upward recurrences. For P_n I use ((2n+1) x P_n − n P_{n−1}) / (n+1). For P_n^1 I use ((2n+1) x P_n^1 − (n+1) P_{n−1}^1) / n, starting from P_0^1 = 0 and P_1^1 = sin t. The indexing of the factorial needs care: L1[n] uses (n−1)! and L0[n] uses n!, so I apply L1 first and then multiply the factorial by n. The power 1/R^(n+1) starts at 1/R^2 for n = 1. The highest index I need is p + 2k + 1 with p = 1 and k = 7, which is 16, so kFarDegree = 17 is enough. The series coefficient c_k is (−1)^k / (2^(2k+1) k! (k+1)!), starting at 0.5 with ratio −1/(4(k+1)(k+2)).

Next, far_field_response puts the quantities together with the same formulas the table functions use, just without their (rho − 1) factors. With K = (1 + nu) q / E: U = K a (zeta I(1,0) − (1 − 2nu) I(1,−1)); W = K a (2(1 − nu) I(0,−1) + zeta I(0,0)); the radial strain mixes I(0,1), I(1,0)/rho, I(0,0) and I(1,−1)/rho; ET = U/R; EZ = K((2nu − 1) I(0,0) − zeta I(0,1)); ERZ = −K zeta I(1,1). Because the check on the far column comes first, the edge bridge and the surface fit never see these points. Everything at or inside the last column stays as it is. Depth does not affect the branch. At zeta = 0 the series still works: cos t = 0, the recurrences stay finite, and L(1,0) reduces to 1/rho.

I should look at whether the exact surface-strain path, or any other caller, also touches the fitted surfaces beyond the table, and whether those paths need the same guard. The file's header comment should also mention the far-field series.

For tests, I'll compare the far-field result against the table values just inside the last column, or against direct numerical integration, to confirm it is continuous at the switch. Points well past the table should give nonzero values that decay roughly like 1/R for W and faster for the strains. I'll check the surface case zeta = 0 separately. A regression check on a point inside the table should confirm it gives the same values as before.